When I close the monitor while the bus overview is watching the units, the watch doesn't always end. If the close happens while a unit is being asked, the overview keeps asking the line afterwards, even though nobody can see it. Stopping or closing should end the watch cleanly, with no further step waiting on a timer or on the line. Separately, the "silent unit" wording in the Alarms column and under the monitor's unit block is too long to read at a glance. It should be a short label, with the full explanation available as a tooltip.

Today setWatching bumps m_watchRun, and the timer and whenFree callbacks in scheduleWatch compare their captured run against it, so a stop before a step begins is respected. watchNext, however, never checks the run again after BusScan::probe returns. The probe waits on the serial line and probably lets events run meanwhile, because a close posted during a request does get handled. So a stop that lands mid-probe is missed. watchNext then goes on to show the result and, probably, to schedule the next step. That new step captures the already-bumped m_watchRun, matches it, and the watch quietly carries on after the window has closed.

My fix is to capture m_watchRun before the probe and return right after it if the value has changed. A stop drops the step, and a restart lets the new watch continue on its own schedule without this stale step. I considered checking m_watching instead, but that fails when the watch is stopped and restarted during a single probe. The run counter already exists to tell watches apart, so I reuse it. I also want the port-error branch to sit after this check, so a stopped watch doesn't report an error or change lblScan.

To test this I need a way to see that nothing is pending, so I'm adding m_watchDue with a watchDue() accessor. It is set whenever a step is scheduled, cleared when the step actually starts inside whenFree, and cleared in setWatching. The test taps frames on the SerialBus, closes the overview on the first request, and waits for the answer and for the shared line to become free. It then expects the overview to be hidden, not watching, and not due. A simpler test checks that clicking the monitor's close button ends a watch that is running.

For the silent text, showLook now computes silent only when the unit didn't answer. It shows "No answer (silent)" and puts the longer explanation in a tooltip, clearing the tooltip otherwise so stale text doesn't linger. MonitorForm gets the matching treatment with a fixed SilentOnTheLine label and SilentOnTheLineTip. The existing tests' expected strings need to be updated to match.